The connection's sleep-until-woken logic is hand-rolled in the connection class with its own mutex, condition variable and flag, and the buffer has a similar hand-rolled wait. Both should share one small, tested wake-up primitive, so this tricky locking lives in one place and behaves the same everywhere.

Today `TConn::Wake` sets `m_woken` under `m_wakeMutex` and notifies `m_wakeCondition`. `pause` holds that lock, waits in slices of at most `IdlePollInterval` (minimum 1 ms) with a predicate on `m_woken || m_terminated`, and clears the flag when woken. Between slices it unlocks, calls `checkPendingConnect`, and locks again. I'll move the flag, mutex and condition into a `TWakeup` member. `Wake` forwards to it. `pause` asks it to sleep for the shorter of the slice and the time left, and stops when that reports a wake. Because `pause` no longer holds a lock of its own outside the sleep, the unlock and relock go away. The header swaps `<condition_variable>` for the new include, and the buffer's queued hand-over is reworked alongside this.

The wake must stay latched and be consumed once. A `Wake` that arrives while the thread is outside a sleep has to end the next sleep at once, as `m_woken` does now. One difference: the old predicate also woke on `m_terminated`, and the new sleep does not check it. So `Terminate` probably needs to call `Wake`, or termination can wait up to one slice; that still needs a look. Tests should cover a wake before `pause`, a wake during it, a timeout with no wake, and two wakes ending only one pause.